Each tool in the project (prepare, merge, report) throws its own error type: PrepareError, MergeError or ReportError. These types do the same job and share readers and writers. The tools should report failures through one common error type, so shared code and callers catch a single type. The header comments should name that type.

In this header, the comments on read_covariates and match_covariates say they throw PrepareError. They throw it for uneven rows, repeated names, non-finite values, no covariate, a kept sample the file lacks, a constant covariate, or one that is a linear combination of the intercept and earlier covariates. The same kind of failure is called MergeError in the merge code and ReportError in the report code. Any catch site that spans tools, such as the fuzz harness, has to know which type each reader throws. I am replacing all three with one ProgramError declared in files/program_error.hpp, next to FileError, because it belongs to the shared file layer. I am not keeping the per-tool names as aliases, since that would leave several names for one type.

Here only the two comments change, and the kinds of failure they list stay the same. Elsewhere, includes and catch clauses need the same rename, including the fuzz target's catches and the comment in main's runtime_error handler. Any test that expects the old types probably needs a look as well. A test should check that a constant covariate or a missing sample is still caught as ProgramError and that the message still names the file.